The selection frame over the picture can be dragged entirely out of the picture area, even past the window's edge, and then it is hard or impossible to find and grab again. The mouse wheel also lets it grow larger than the view or shrink to almost nothing. The frame should always stay at least partly inside the picture area so it can be grabbed, and resizing should stop at sensible limits. A double-click on the picture or on the frame should also bring the frame back to its fitted place, so a lost frame is easy to recover.

Today `mouseMoveEvent` moves the frame to `mapToParent(event->pos() - pressPos)`, and the comment there says plainly that the frame may leave the picture and the parent. `wheelEvent` applies whatever `steppedSize` returns and re-centres on the old centre. Neither looks at any limit, so the frame can end up out of reach and can reach any size. `mousePressEvent` only records `pressPos`, and there is no double-click handling.

I'll give the widget a bounds rectangle set by the window. In the window's constructor the window will set it to the graphics view's geometry. Rather than clamping the whole frame inside the bounds, I keep only a grip of it inside on each axis, capped at the frame's own width or height when the frame is smaller than that. That keeps the free feel of dragging past edges while making sure some part stays grabbable. A helper that takes a candidate top-left does this with `qBound`. The right and bottom limits use `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. A null bounds means no limit, so the old behaviour holds until the window sets one. Wheel moves go through the same helper.

For wheel sizing, a shrink that would bring the shorter side below the grip is refused, so the frame keeps its size. A grow that still fits the bounds is taken. A grow that overshoots is replaced by the current size scaled to the bounds with `Qt::KeepAspectRatio`. If that is not wider than the current frame, the size stays as it is, so a frame already at the largest size does not jitter. The grip constant itself has to be declared in the header along with `bounds`, the `doubleClicked` signal and the new overrides.

Double-click records `pressPos` as a press does, because Qt sends a double-click in place of the second press, and then emits `doubleClicked`. The window connects that signal, and the view's matching one, to a refit slot. Tests should pin down several things. A drag far outside leaves exactly a grip inside on each side. A small frame stays wholly inside. A wheel-down near the minimum is refused. A wheel-up past the bounds stops at the aspect-correct largest size. With null bounds nothing is clamped. A double-click emits the signal.